While a folder is loading, the progress rows squeeze the thumbnail strip. It can end up shorter than a single thumbnail, and the current row gets scrolled partly out of sight. When the progress rows go away and the strip gets its height back, the strip still sits at that odd offset and the first row stays cut. The strip should line up on a whole row again once it has room. A thumbnail taller than the strip should show its top rather than its bottom.

Today ensureVisible scrolls up only when the cell's top is above the viewport. Otherwise, if the bottom is below, it scrolls down to bring the bottom into view. When the viewport is shorter than the cell, the bottom branch wins and the top of the thumbnail is hidden. resizeEvent only calls the base resizeEvent and updateScrollRange, so whatever mid-row offset was set while the strip was short survives the resize. I will treat a cell whose height plus two kSpacing is larger than the viewport height like one above the top, and align to its top.

On resize I want to snap to a row boundary. That needs the distance from one row to the next, cellSize().height() + kSpacing, so I add a small rowPitch helper and declare it in the header. Before updating the range I pick the row mostly in view by rounding the scroll value by half a pitch. After updating, I set the value to that row times the pitch and repaint. The scroll bar clamps the value to its new range, so a snapped value past the end is safe. A test should make the strip 60 high, call ensureVisible(0) and check the first cell's top does not move. It should then scroll to 30, grow the strip to 150, and expect the value to go back to 0 with row one whole.